The native EXR frame writer trusts that the Python layer has already checked the arrays' shapes. Called directly, or with colour, material or object arrays whose shape differs from depth's, it reads past the end of an array's memory. The writer should reject such input itself and raise a clear ValueError that names the offending argument, instead of producing corrupt output or crashing.

Today WriteFrame takes depth and the optional colour, material and object arrays and passes each to AddChannels, which records a base pointer and strides. Its comment says the Python layer has already checked shapes and types. The writer then reads every channel over depth's height and width. A material array with fewer rows than depth, or a colour array with a different channel count, is therefore read past its end. Depth's dimensions probably also end up as int somewhere in the EXR header, so a dimension above the int maximum would overflow. Relying on the Python wrapper alone leaves the binding open to any direct caller.

I'll validate at the top of WriteFrame, before anything is built. Depth must be two-dimensional, with rows and columns no larger than std::numeric_limits<int>::max(). A small helper, CheckShape, compares each optional array against depth's first two dimensions. Colour must also be three-dimensional with 3 or 4 channels, and the id arrays must be two-dimensional. Each failure raises py::value_error naming the Python argument (colour, material_ids, object_ids), so messages line up with the wrapper. I'm not checking dtype here, and whether dtypes are checked elsewhere still needs a look. WriteFrame's comment changes too, since shapes are no longer assumed. Tests should call the binding directly with mismatched rows or columns, colour with 2 or 5 channels, and one-dimensional depth, and expect ValueError each time. Matching shapes should still write successfully.